The main application window carries work that does not belong to it. It lazily builds and loads the sales provider and logs sales loading failures itself. It hard-codes the whole visual theme: style, palette, font and a tooltip and scrollbar stylesheet. It also has separate catch branches for database errors and other errors when session start-up fails. The shell should only wire authentication, start-up and the main wrapper. Theming should come from the shared style code, and start-up failures should reach the user through the same error wording as the rest of the app.

Right now MyApp does three unrelated jobs. venteProvider() creates a sales::VenteProvider on first use, calls loadVentes(), and logs any DatabaseError through Log::error under the "VenteProvider" tag. initializeSession() calls m_auth->initialize() and has two catch branches: DatabaseError shows e.message(), and std::exception shows QString::fromUtf8(e.what()). applyTheme() sets Fusion, fills a QPalette with literal colours (window, text, button, highlight from style::teal(), tooltip, placeholder), sets a 14-pixel "DejaVu Sans" font and installs a stylesheet for tooltips and vertical scrollbars.

The code is being regrouped. Authentication moves under accounts/, start-up under shell/, and the sales screens appear to talk to a sales service directly. The new VenteManagement takes only a parent widget and includes sales/sales_service.h, so the shell probably no longer needs to own a sales provider. Other screens are also swapping raw colours for named style roles: the header uses style::chrome() and style::onColor(), and the admin content area uses style::background(). A palette built from literals inside MyApp goes against that. So applyTheme() should hand everything to the shared style code, and venteProvider() and its includes should go.

I could keep the sales provider in the shell as a cache and just fix its includes. But nothing here suggests the new sales screen asks the shell for it, and keeping it would tie the shell to sales data loading. For errors, one std::exception branch that passes through the shared message helper in util/service_error.h replaces the two branches. This only works if that helper still returns the database error's own message and not a raw what() string. I need to check that before removing the DatabaseError branch, or users will see worse text at start-up.

Other code has to follow. The header for MyApp must lose the venteProvider() declaration, the m_ventes member and any forward declaration of sales::VenteProvider. Every caller of venteProvider() needs a look and must move to whatever the sales screens use now. The shared style function must set the same Fusion style, palette roles, font and tooltip and scrollbar stylesheet, or the app will look different. Whether it keeps exactly the same colour values needs checking against the style helpers. The QPalette and QStyleFactory includes can leave this file once nothing here uses them.

Tests should check that when initialize() throws a database error, showError receives that error's message, and that a plain std::exception still produces a message. They should also check that applyTheme() leaves the application with the Fusion style and the expected palette colours for Window and Highlight. Finally, the sales screen should still load its data when the shell no longer holds a provider.